The IniReader tests include a randomized test that throws 200 rounds of seeded junk at the parser and checks every read value stays short. It is slow and opaque about what it covers. I want it cut down to the deterministic megabyte-line case, which states clearly what it guards against.

AnyBytesAreReadSafely runs 200 rounds of up to 4095 random bytes from a fixed mt19937 seed, with INI punctuation mixed in. For each round it checks that GetString on a few sections returns at most 2047 bytes. After the loop, the same test builds a one-megabyte line of '=' and checks two cases. With no key name the lookup falls back to "FAIL". With "k" in front, the value is cut to exactly 2047 bytes. The random part asserts only the loose bound, and a failure in it names no input a reader could reason about. The huge-line checks already pin down the buffer limit exactly.

The other test files are moving toward small, named, table-like cases, so I keep only the deterministic part. I rename the test AHugeLineIsReadSafely and add a one-line comment: no key gives the fallback, and a keyed value is cut to the buffer. Nothing else in the file needs <random>, so that include goes. The separate NUL-byte and other explicit tests stay as they are.